Several test files each carry their own copy of the seeded random-byte generator, and two of them also carry their own textbook RC4 reference. The copies already drift: one generator differs from the others. I want one shared definition of each test oracle that every test uses. That keeps the reference cipher and the test data from quietly diverging between suites.

Right now this test file defines `random_bytes` on `std::mt19937`, keeping the low byte of each draw. It also defines `textbook_rc4`, a plain key schedule plus keystream XOR kept apart from the program's cipher. Another test file has identical copies. The run-support source has a different `random_bytes`: it seeds `std::mt19937_64` and unpacks each 64-bit word into eight bytes. Its header declares that one with an `unsigned` seed. So the same seed gives different bytes depending on which file a test lives in. That is the drift I want to remove.

I'll move both helpers into one support header, include it in each test, and delete the local copies and the header declaration. I prefer this to pointing everything at the run-support declaration, because the RC4 oracle has no place in the run helpers. Whichever generator the shared version keeps, tests that compile against the other one will see new bytes for the same seed. Anything that compares against recorded outputs, rather than round-tripping or checking against `textbook_rc4`, needs a look. `textbook_rc4` indexes `key[i % key.size()]`, so it must never get an empty key. The existing RC4 vector checks should keep passing unchanged.